When a page sends a message to the native side over the GTK web view bridge, any text after an embedded NUL character is silently dropped. The native side then sees only the leading part and may act on a truncated message. The whole message should reach the message handler with its full length, NUL included, so that the reader can refuse it rather than act on a shortened version.

Right now `WebWindow::on_message` turns the script value into a C string with `jsc_value_to_string`, holds it in `Chars`, and passes `text.get()` on to `handle_message`. Anything that treats that pointer as a NUL-terminated string stops at the first NUL. A page could therefore send "valid-json\0junk" and the bridge would see only the valid prefix. Non-string values already become an empty string through `g_strdup("")`, and I keep that behaviour. The fix is to read the value as bytes with `jsc_value_to_string_as_bytes`, get its data and length through `g_bytes_get_data`, and build a `std::string` from the pointer and size so the NUL stays inside. I put this in a small helper next to `add_script`, wrap the `GBytes` in the existing `Bytes` holder, and fall back to an empty string when the data pointer is null.

I still need to confirm that `handle_message` accepts a `std::string`, or something constructible from one, and keeps the length all the way to the parser. If it takes `const char*`, its signature has to change too. It is the reader that should reject the NUL, not this layer. A test should send a string with an interior NUL and check that it is refused instead of being parsed as its prefix. It should also check that a non-string value still produces an empty message.